When the sidecar restarts and the previous server log is still held open elsewhere, keeping that log as the previous copy retries with plain sleeps for a few seconds. If the program starts ending during that window, the retry loop still waits out its pauses and holds a pool thread, so shutdown is delayed. The retry should stop pausing as soon as the program begins to end.

Today keep_previous_log tries to rename the log onto its previous_log_path in a loop. It gives up once the steady clock passes a deadline, and between tries it calls std::this_thread::sleep_for(LOG_RELEASE_STEP). spawn_sidecar calls it for both the stdout and stderr logs, and that work probably runs on the runtime's blocking pool. A bare sleep ignores shutdown, so the runtime's end has to wait out every pause or leave the thread running. The runtime is gaining wait_for_shut_down(longest), which returns true once shutdown has begun. I plan to pass a const shell::AsyncRuntime& into keep_previous_log and replace the sleep with that wait, breaking out when it reports the end. I prefer this to checking is_shut_down() before each sleep, because a pause already in progress would still run its full length.

If the loop breaks early, ec still holds the last rename failure, so the existing warning still fires. That is acceptable. The callers pass app.runtime(), the header comment has to say the wait is shorter when the runtime ends, and <thread> is no longer needed. The existing test that holds the log open for a moment must build a shell::AsyncRuntime and pass it in. The runtime's own test should pin two things: a wait returns when shutdown begins, and before shutdown it lasts its full time and returns false.